The camera flag bits are defined more than once, under different names. The Porvine header has its own copy of the vertical-shift bit, and other copies live in shared headers. The Porvine tests should use the single shared camera name, so that one bit has one definition. They should also sit inside the project namespace as the other player tests do.

The Porvine header defines its own kCamShiftedY as 0x0010 and calls it camera +74 bit 4. A shared header also holds the camera vertical-shift fields, with kCamShiftClamped at the same value. That shared block, and kCamFlags with it, is being taken out of its current spot, and the Porvine copy is going too. So the TeleportEnd test has to switch to kCamShiftClamped, which probably now lives with the other camera constants in a camera header. The sibling tests are renaming in the same way, for example kCamLookUp to kCamShiftingUp and kCamFellBehind to kCamLockY. The value stays 0x0010, so the test still checks that Porvine_TeleportEnd clears that bit and leaves camera flags at 1.

I also replace "using namespace vpt" inside the anonymous namespace with an enclosing namespace vpt, as the ctl and pt tests do. This keeps lookup unambiguous now that shared names may collide. Both closing braces need matching comments.